The oscilloscope's system notifications still pass sender and code as bare integers. Chart tests and callers read like `OnSystemNotify(5, 8, 0)` or `(9, 49, 0)`, so you have to look up what "5" or "49" means. A swapped sender and code compiles without complaint. The notification interface is moving to named, typed senders and codes, and the chart tests must follow it. They should say what they send by name, keep checking the same behaviour, and still compile against the interface's new signature. What each notification is expected to do should stay the same.

The chart tests drive `COscChartWnd` through `OnSystemNotify` with literal integers. Sender 5 is the control panel, 6 a snapshot, 2 the chart itself and 9 the engine tester. Code 0 is the scope init that places the trigger marker, 3 is trigger level, 5 roll mode, 8 time position, and 49 and 50 are the measure-type background and a full redraw. The only record of those meanings is the odd comment, such as "A snapshot (sender 6)". The `Sink` test double also implements `ISystemNotify` with `int sender, int code`.

The interface is changing underneath this file. `ISystemNotify::OnSystemNotify` now takes `notify::Sender` and `notify::Code`. The chart code no longer calls the sink with `(-1, 3, 0)` or `(2, 51, 0)`. It uses `NotifySystem(notify::kFromAnyone, notify::kTriggerLevelChanged)` and `notify::kStopRecording`. The control panel has dropped its `int kUser = 5` in favour of `notify::kFromControlPanel`. So `Sink` has to override the new signature or it stops being an override. Every literal call has to name its sender and code, or it will probably stop compiling against the typed parameters.

For `Sink`, I keep `calls` as a vector of int tuples and convert with `notify::ToInt` when recording. The assertions elsewhere in this file that compare recorded calls against numbers stay valid, so only the entry point changes. The fake device in the control panel tests does the same, which keeps the two doubles consistent. I could change `calls` to hold the typed values instead. That would ripple through every expectation for no gain in what is checked.

Most call sites map one to one. (5, 0) becomes `kFromControlPanel, kScopeInit` and (6, 8) becomes `kFromSnapshot, kTimePositionChanged`. (9, 49) and (9, 50) become `kFromEngineTester` with `kMeasureTypeChanged` and `kRedrawAll`. (5, 5) in the roll-mode test becomes `kRollModeChanged`, and (2, 0) becomes `kFromChart, kScopeInit`. I need to get each name right, because a wrong constant would silently change what a test exercises. One example is using `kTriggerModeChanged` where the old code was 3. The comments that mention "code 0", "sender 6" and "49" can stay for now, since they still describe the same values.

The table-driven `WhatEachCodeRepaintsBySender` is the awkward case. Its rows carry `c.sender` and `c.code` as ints. Rewriting the whole table in named constants is possible, but it is a bigger churn than this step needs. I construct `notify::Sender{c.sender}` and `notify::Code{c.code}` at the call instead. That relies on the types being enums with a fixed underlying int, which allows brace construction from an int. If the row fields are a different width, I will need to check this for narrowing. The table keeps its numeric coverage, including any combinations that have no named constant.

The tests should still pin the same behaviour. The chart ignores its own sender, so `kFromChart` with `kScopeInit` adds no marker, while `kFromSnapshot` adds one. A snapshot re-places the marker on `kTriggerLevelChanged` and `kTimePositionChanged` without repainting, whereas the control panel's does repaint. A second `kScopeInit` makes no second marker. `kRollModeChanged` with `m_nSlowRateModifier` set hides the marker and clears the style flag. `kMeasureTypeChanged` followed by `kRedrawAll` paints the segmented background 0xE6E6E6. None of these expectations change; only the way the inputs are spelled does.